When the server is at its connection limit, idle kept-alive sockets can lock out new clients. A peer that opens a request, or connects, and then sends nothing holds its slot forever. The configured request timeout should close stalled requests, and at the limit the longest-idle connection should make room for a new one.

The connection table can add, look up, list ids, take a snapshot and wait until it is empty. When Add refuses because max_connections is reached, Admit drops the new socket without events. Nothing ever closes a connection whose request has stalled. The server needs two things from the table: a way to scan every live connection cheaply, and a way to pick the connection idle longest. Snapshot would work for the periodic sweep, but it copies shared_ptrs on every tick. So I want a ForEach that visits each connection under the table mutex. The visitor must be quick and must not re-enter the table, or it deadlocks. LongestIdle scans under the same lock and returns null when no connection reports a non-negative IdleFor.

Because IdleFor returns -1 for anything not kept alive between requests, or already evicted, the -1 starting point in LongestIdle is what makes such connections unselectable. Evict has to refuse a second caller, since two admissions can pick the same victim. After a successful eviction, the new connection is added with a SIZE_MAX limit, so the table briefly runs over its size. I also need <cstdint> for int64_t. Tests should pin down four things: eviction picks the longest idle connection, a full table with nobody idle still closes the new socket, a stalled first request closes with ETIMEDOUT, and an idle connection is not timed out.